The picture structure check should say outright how it treats bytes after the end of the deflate stream. It should not inflate them, and it should accept the file, just as a decoder skips them. This holds for trailing bytes in the stream's own IDAT chunk, in a later IDAT chunk, or a whole second stream.

The edge tests for picture_structure_sound already cover picture data that inflates to exactly the header's picture, and data that inflates one byte past it. Nothing pins down what happens once the deflate stream has ended but more IDAT bytes follow. A decoder stops at the stream's end and passes over the rest. The check should do the same: end at the stream's end and take the file. It should not try to inflate the rest, and it should not reject the file for it. I am making this explicit so that later changes to the inflating loop cannot quietly start rejecting such files, or start counting the extra bytes toward the picture size.

I want three cases on a 1920×1080 header with depth 8 and color type 0. The picture data is deflated_zeros(1080 * 1921), the same size the neighbouring test uses. First, a stray byte appended inside the same IDAT chunk. Second, a separate IDAT chunk holding junk bytes. Third, a second complete stream after the first. The third matters most: if the check kept inflating, it would find twice the data, so the test shows the check stops at the first stream's end. Each case ends with IEND and is named in the failure message. Whether the current check already passes all three still needs a look when I run it.